When the logs command saves a device log list to a CSV file, the device's texts stay in Latin-1 as the device sent them. Spreadsheets and other programs that expect UTF-8 then show words such as "Heizöl" and the degree sign as garbage. Users want a way, from the command line, to get the log file in UTF-8. The default output should stay as it is today, because the window's file uses the same Latin-1 form.

Today runLogs reads the chosen list through readList, and readList calls LogReadout::save with only the path and an error string. save writes fileText() unchanged with platform::writeFileAtomically, so the texts the device sent land in the file as Latin-1. I don't want to change that default. The file is meant to match what the window saves, so the conversion has to be opt-in. I'll give LogReadout an Encoding enum with AsTheDevice and Utf8 values, and add a parameter to save that defaults to AsTheDevice. Existing callers then keep their behaviour without edits. In the Utf8 case save runs the text through StringHelper::Utf8FromLatin1 before writing.

On the command side I'll accept a new --utf8 flag next to --lists, turn it into an encoding, and pass that through readList to save. The --lists path only prints names and never needs it. A test should save an existing readout with Utf8. It should check that the file equals fileText() with only the Latin-1 bytes replaced, such as 0xF6 becoming C3 B6 and 0xB0 becoming C2 B0, and that the CR LF line ends and everything else stay the same.